The GTK scheme handler, which serves tovrel://app pages from the in-process static files, still pulls in the HTTP server's request and response types. Static file serving should stand on its own. The desktop shell can then answer its scheme without depending on the HTTP layer, and the scheme answers, status codes and security headers must stay exactly as they are.

AnswerSchemeRequest today takes an http::StaticFiles and gets back an http::Response. For a uri outside the application, it builds http::textResponse(404, "not found\n") and then adds the static security headers with http::addStaticSecurityHeaders. After that it copies the status and body and walks the http::Header list, stripping parameters from Content-Type because WebKit wants the bare MIME type. The header also includes http_request.h only for these types. I am moving StaticFiles out of the http namespace. Its answer becomes a plain value with a status, a list of name/value header fields and a body. The security headers become a returned list rather than a mutation of a Response, so the HTTP server can append them to its own responses.

For the not-found case I want the static files code to own the whole answer, so the scheme handler cannot drift from it. That includes Content-Type, nosniff and the security headers. The handler then only picks between files.answer(*path) and that not-found answer. The Content-Type loop keeps its behaviour and only the element type changes. The SchemeAnswer headers vector and the declaration in the scheme header need the same type, and the include must point at the new static_files location. Tests should still check that a non-application uri gets a 404 with the Content-Security-Policy header. They should also check that Content-Type reaches WebKit without its charset parameter.